The context-switch tests for the 68k core are not isolated from one another. The CPU register file is shared by the whole test process, so whatever an earlier test leaves in it carries into the next one. A latched interrupt level, for example, would be taken in a later test and change its outcome. Each context-switch test should start from a known, cleared CPU state and cleared memory, so that the tests pass or fail on their own merits whatever order they run in.

Today each ContextSwitch test is a plain TEST that begins by calling m68k_init() and then sets only what it needs. Examples are the CPU type, some of dar, and vbr or int_level in the get/set test. m68ki_cpu is a global shared across the process, as is the ram array the write helper fills. The file-level first and second contexts and second_cycles are shared too. m68k_init probably does not clear everything, so fields like int_level can survive from an earlier test. SetContextRestoresWhatGetContextSaved sets int_level to 0x500, and that is exactly the kind of latched level that a later mid-instruction run could take as an interrupt.

Rather than repeat the reset in each test body, I will turn the suite into a fixture named ContextSwitch with a SetUp that does the reset. It calls m68k_init(), value-initialises m68ki_cpu to clear the whole register file, and zeroes ram with memset. It also resets first, second and second_cycles. The order matters: m68k_init runs first and the cpu is cleared after it. Every test already sets its own CPU type afterwards, so wiping whatever m68k_init configured is fine. Each TEST becomes TEST_F, and the now-redundant m68k_init() call at the top of each test goes away. The explicit memset of dar in the first test becomes redundant but does no harm. Keeping the suite name ContextSwitch keeps the test names stable.

The existing assertions pin the behaviour. The mid-instruction switch test should still see the second CPU as a 68000, and the get/set round trip should still restore int_level as 0x500. Running the suite shuffled or repeated is the check that no state leaks between tests.